Shared state in the multipart body stream is protected by a plain mutex. Nothing ties the stored stream error to its lock, so an unlocked read or write would go unnoticed. The lock relationship should be declared in a form the compiler's thread-safety analysis can check, the same way across the codebase.

In TnqMultipartBodyStream, errorMutex_ is a mutable std::mutex and streamError_ is a std::optional<pf::Error> next to it. The only link between them is the naming, so clang's thread-safety analysis cannot flag an access to streamError_ that skips the lock. I am applying the same conversion across the project: the member becomes pf::Mutex, and the guarded field is marked PF_GUARDED_BY(errorMutex_). Both come from platform/foundation/ThreadAnnotations.h, which this file now has to include. Annotating only the field while keeping std::mutex would not work, because the analysis needs a capability-annotated mutex type.

The code that locks errorMutex_ probably uses std::lock_guard or std::scoped_lock today. That needs a look, and it most likely has to switch to pf::MutexLock so the analysis can see the lock being taken. Any helper that expects the lock to be held already should get PF_REQUIRES. The real check is a clang build with the thread-safety warnings enabled finishing clean, since the behaviour stays the same.